Reading a master description file always overwrites the program's own description list and the stored description title. The simulator needs to read a master just to build its own table, and doing so now clobbers whatever the user currently has loaded. Reading a master should be possible without side effects, handing back the parsed list and title, while an explicit load still stores both into the program's state exactly as it does today.

Today loading a master appears to parse straight into the global Descriptions list and set ParamSet.DescriptionTitle. That coupling is the problem: any caller that only wants the contents, such as the simulator's table, has to go through the global state and wipes out what the program holds. I could have the simulator save and restore the globals around the call, but that is fragile and easy to forget. The cleaner split is a pure read, ReadMasterDescription, returning a MasterDescription with a result, a list and a title. LoadMasterDescription then becomes a thin wrapper that calls it and, on success, stores the list and title. That keeps one parser and makes the side effect explicit. The simulator's call site will probably need switching to the read, which still needs a look.

The test should pin the difference. I write a master with a "**Lift 3" title line and two records, "#1920" and "#1921;2", and pre-seed Descriptions with one entry numbered 7 and the title "Kept". Reading must succeed, return two items with the second's Index equal to 2 and the title "Lift 3 [B.RXV]", and leave the seeded entry and "Kept" untouched. Loading must then store two descriptions and that title. I also want to check that afterwards loading a master without a title line leaves the stored title as "Lift 3 [B.RXV]".